The `[build]` section of a project accepts storage settings: `compression`, `payload`, `xz-preset`, `xz-extreme`, `chunk-size` and `cipher-key`. Nothing checks that these choices end up in the installer that is produced. A user who asks for no compression, for the payload after the section, or for a cipher key has no assurance the output honours it. The built installer should reflect each setting, inspection should report it, and extraction should still return the original files byte for byte. These settings should also be covered by tests so a regression cannot slip through.

The existing builder tests cover byte-for-byte reproducibility, cleanup of the `.partial` file, and reading back the project and its files. None of them sets anything in `[build]`, so every test runs with the defaults. The parser probably accepts these keys, but I need to confirm that `buildInstaller` actually reads them from the `ProjectDefinition` and applies them, rather than always writing compressed chunks, an in-section payload and no key. Where a setting is dropped, I fix the plumbing from the definition into the writer and the header it emits.

I want the test to be end to end: parse project text with `parseProjectText`, build with `buildInstaller`, then read the result back with `inspectInstaller` and `extractInstaller`. A unit test on the writer alone would miss exactly this failure, a setting that is parsed but never passed along. One table-driven test keeps the cases side by side. The first case is the default: compressed chunks (the `kFirstCompressedChunks` bit in `firstOptionWord()`), `payloadInFile` zero, and no `cipherKey`. The second sets `compression = "none"` with `payload = "after-section"` and expects the compression bit clear and `payloadInFile` nonzero. The third uses the edge values `xz-preset = 0` and `xz-extreme = true`, a `chunk-size` of 65536, and a mixed-case hex `cipher-key`. It expects the header to hold exactly the eight bytes 01 23 45 67 89 AB CD EF.

`a.bin` is 200000 bytes, larger than the 65536 chunk size, so chunk boundaries get exercised. Each case also extracts into a subfolder and compares `a.bin` with the source. That proves each storage mode stays readable, not merely labelled. Failure messages from inspection and the setting checks carry the case's build text so a failure there points at its case. Each iteration uses a fresh `ScratchFolder` so outputs cannot leak between cases.